The loader code calls the small program we upload into the chip's RAM "the flasher". Everything users see calls it "the stub": the --no-stub and --trust-stub options and the "Uploading stub..." and "Stub running..." messages. The session, the loader classes, the start routine and the console constants all use the other word. Readers have to translate between the two terms, and the constants do not line up with the ones the stub image itself defines. Please use "stub" consistently in the session code and its comments. What users see on the console must not change.

Today Session::connect calls start_flasher. That routine checks options_.no_stub, chip_->flasher, secure download mode, and whether a reset is possible or --trust-stub is set. It then uploads the image through esptool::start_flasher with a console word chosen from flasher_console_usb_serial_jtag or flasher_console_uart. On success it replaces loader_ with a FlasherLoader and sets flasher_started_. After that, change_baud_rate, attach_flash and flash_begin_request ask loader_->is_flasher(), and resume checks flasher_started_, to decide how to behave. The behaviour is fine. The problem is only that the code's vocabulary differs from the options and messages, which already say "stub".

I am doing a mechanical rename, not a redesign. The class becomes StubLoader in stub_loader.h, with stub_loader.cpp moved to match. The virtual on RomLoader becomes is_stub(). The free function becomes start_stub, taking a StubImage. The chip table field becomes chip_->stub. On the session I rename the accessor to stub(), the flag to stub_started_, and flasher_trusted() to stub_trusted(). For the console selector I switch to STUB_CONSOLE_USB_SERIAL_JTAG and STUB_CONSOLE_UART0. Those are probably the names the stub's shared header already defines, so using them removes a second copy of the same values. That header needs a check to confirm the values match what the old lowercase constants held. One option would be to keep the old names as aliases for a while, but this is an internal API, so aliases would only keep the two-word problem alive.

Printed text stays exactly as it is. "Uploading stub...", "Running stub...", "Stub running..." and the baud and flash-mode messages already read correctly. I also leave the "WARNING: The RAM flasher did not start (" line unchanged, because changing output is outside the scope of this rename. Comments are different: they are for readers, so the ones in the session source and header, the RomLoader comments about flash_end and baud_change_old_rate, and the StubLoader comments all switch to "stub".

The conditions themselves must not shift. change_baud_rate still refuses when the ROM cannot change the rate and the loader is not the stub. It still uses rom_baud_value only on the ROM. attach_flash still returns early on the stub, which has already attached the flash. request.encrypt_word still requires begin_takes_encrypt_word and a non-stub loader. resume still restarts the stub only if it ran before. I will reread each negation after renaming so that no "!" gets dropped. While in the loader I also want a static_assert that read_packet_size does not exceed STUB_BLOCK_SIZE, since the stub sends frames of at most one block. That is cheap and documents an assumption the read path already relies on.

Other places need updating too. Every caller of Session::flasher(), flasher_trusted() and is_flasher() must change, probably the flash, verify and read commands. So must the chip definitions that fill the flasher field and any build rule that lists flasher_loader.cpp. Tests or fakes that subclass RomLoader or override is_flasher need the new name; otherwise the override silently stops overriding, unless it is marked override. I will grep for "flasher" afterwards to catch stragglers.

For tests, the existing connect and resume runs against the simulated chip should pass unchanged, with identical console output. That output is the real check that nothing visible moved. I also want a test that uploads the stub, then resumes after a reopen. It should show that the stub starts again and that the baud change uses the stub path, with the old rate as the second word. Another test should show attach_flash sending no SPI_ATTACH on the stub.